Today the chart plots only raw readings against sample numbers. A user cannot see when a sample was taken, cannot see a channel in its real units such as °C, and cannot point at a line to read its value. Add two optional views, both off by default and remembered between sessions: dates and times along X, and converted channels in their units. Also add a hover readout for any point.

At present, `rebuild` builds a local ChannelSeries by copying the current line points from the chart. It refills that series from the grid, and a scope guard pushes it back into the plot. The window keeps no copy of the readings and knows nothing of the channels' names or conversions, so it cannot draw converted values or name a channel in a tooltip. I plan to keep the unconverted readings in a member, `m_readings`, and hold a ChannelSettings member that starts at the defaults. The guard then calls a `showLines` method. That method applies each channel's conversion only when converted units are on and the channel actually converts. So the raw data is never overwritten, and switching units back off needs no refill from the grid.

The date axis and the units are two checkable actions. Their state is read from user settings under grafico/eje_fecha_hora and grafico/unidades_convertidas. `showAxes` and `updateLegend` keep the axes and the legend consistent. `readoutText` formats the name, sample, time, reading and value. The plot's `pointHovered` signal feeds it into a tooltip that hides when the pointer leaves the lines. Tests should pin the exact readout for an LM35 channel, empty text away from the lines, and date tick labels that suit spans from minutes to months. The screenshot tool needs its own config directory so that remembered settings do not leak into the pictures.